Each report decides in its own way whether a student was on the school roll on a given day. The attendance lists compare date strings, and the monthly form has its own date parser and checks. The same rule should hold in one place everywhere, so the reports cannot drift apart.

Today the attendance/lateness code has a private onRoll that takes the raw QVariant values of tmutasi masuk and keluar. It compares the first ten characters of each value as strings against the ISO date: a NULL value counts as no bound, and the student is on the roll if joined is on or before the day and left is after it. The monthly form has its own anonymous-namespace dateOf, which turns NULL into an invalid QDate, plus an inline check that skips a day if it is before joined or on or after left. Both say the same thing in two different ways. I'll put dateOf and an inline onRoll over QDates in the school-roll header, next to Student, whose left already uses an invalid date to mean still on the roll.

The rule stays the same. A student counts from the day he joined, inclusive, up to the day before he left. An invalid date on either side means no bound. The string version passed NULL straight through, so a non-null but unparsable value now becomes an invalid date, meaning no bound, where before it was compared as text. That is probably harmless for stored dates. Both callers need the new include and qualified calls, and dateOf still needs a definition in the matching source file. A test should pin down the leaving day (off the roll), the joining day (on it), and NULL on either side.